The SDK's public class mixes two jobs: it owns the UDP data socket and frame records, and it also runs the TCP command connection with its answer parsing. To let tests and the fuzzer reach that parsing, helpers like checkResponse, matchEcho and readWord are public on the user-facing class. The header also pulls in the frame decoder. The fuzzer has to build a whole SDK object and open a UDP socket just to parse answers. I want the command handling testable on its own, with no sockets, and the user API and request limit left as they are.

Right now TrackingSdk holds commandSocket, serverTimeoutUs, the server error state, the message word and number fields, and the private exchange routine. The constructor resolves the host and calls tcpConnect itself, and closeAll calls tcpClose on the command socket. The answer parsers (checkResponse, matchEcho, readWord, readQuoted, parseGetAnswer, parseMessageAnswer) sit in the public section only so the tests and the fuzzer can run the same code the channel uses. Because FrameData is a plain member, the header includes framedecoder.h, so every user of the SDK compiles against decoder internals.

I will move the whole command side into its own class, CommandChannel. It owns the connection, the timeout, the error state, the last server error and the message fields, and it carries open, close, isClosed and serverError. The parsers become that class's business, and the fuzzer can build a CommandChannel with a timeout and never open it, so no socket is touched. TrackingSdk keeps every public command method, but each one just forwards to the channel. I could keep the channel as a direct member, but then the header would have to include commandchannel.h and the decoder again. So I forward-declare CommandChannel and FrameData and hold them behind std::unique_ptr. ErrorState moves to its own header, because the channel and the SDK both need it.

Both objects are allocated with new (std::nothrow), matching how the file already includes <new>. That brings a failure path the old code never had. If either pointer is null, the constructor takes the same path as a failed udpOpen: dataSocket becomes null, dataPort becomes 0, and isValid reports false. Every accessor then has to cope with a missing object. For the frame, a private frameData() returns a static empty FrameData, so the getters keep their shape under the existing lock. For the channel, isCommandChannelClosed returns true, the timeout, net-error and parse-error checks return false, the commands return false, and the message getters return an empty string or 0. Both getParam overloads still clear the value first, so callers never see stale text. receive now dereferences frame directly. That relies on its early exit for an invalid object, which probably tests dataSocket, and I want to confirm that path really returns before beginFrame.

The channel's open calls close first, so reopening cannot leak a connection, and it nulls the handle when it fails. In the SDK constructor, a failed open still leads to closeAll, and closeAll now calls channel->close() only when a channel exists. The channel's destructor also closes, so destroying the SDK releases the TCP handle through the unique_ptr.

Users may rely on TrackingSdk::kMaxRequestLength, so it stays on the class. The true limit is enforced in the channel's exchange, though, so I tie the two together with a static_assert that they are equal. kAnswerSize only matters to the channel's exchange and parsers, so it moves with them and drops out of the public header. The fuzzer, the unit tests that call the parsers, and the build files all need updating for the new source and headers. I still need to check which tests named TrackingSdk::checkResponse and friends.

Tests should pin down that an SDK built with an empty host reports the command channel closed and fails every command. They should also check that a command on a never-opened channel fails with a net error, as exchange returns -11 in that case, and that getParam leaves value empty on failure. The parser tests should run unchanged against CommandChannel, and the fuzzer should keep one channel across inputs, so the error state carries over between calls as it did before.